The scenario test for the SMTP client catches failures with its own hand-written try/catch. Other tests in the suite capture outcomes through a shared helper. I want this test to record the first failure the same way, so all tests handle errors consistently, and the "none" and message comparisons it checks must stay as they are.

Right now TEST_P(Scenario, Run) starts `error` as "none". It runs the open/login/transmit/logout steps inside a try block and, when a std::exception is thrown, stores `e.what()` in `error`. Other tests, such as HostLookup, already call `Outcome([&] { ... })`. That helper returns "ok" on success and "Class: message" when something is thrown. Having a separate try/catch in this one test is just duplicated code, so I want to run the step loop through `Outcome` as well.

The scenario tables probably expect only the bare message, plus "none" when everything succeeds. So I turn "ok" into "none". For any other result I take the text after the first ": ", which removes the class prefix. One edge case needs care: if a message itself contained ": ", only the first occurrence counts, and that is the separator after the class name, so the message survives intact. The invalid_argument thrown for an unknown step should still come through with its message. The existing scenarios should pass with no changes, and the Close and CheckClientLines steps that follow stay the same.